Adding a repository node with a huge number of volumes to the To-Scan list gathers every volume's location into one big vector. It also builds a separate serial lookup table before anything is used. Memory and time grow with the node's size, so adding very large nodes gets slow and heavy. The locations should be handed over to their volumes as they are read, with nothing gathered on the way.

Right now the only batch lookup on the server class fills a std::vector<ZARNVOLABS> from a vector of std::string serials and leaves out volumes it does not hold. The caller in AddRepository copies every unfetched serial into strings and then builds a SerialIndex over the results so it can match each record back to its volume. It also reserves toScanList and the key table for every volume in the node, even ones the filters or the list will skip. I want a second Get overload. It takes std::string_view serials, so the caller points at the volumes' own strings, and a callback given the index of the serial in volumes together with each record as it is read. The caller then indexes straight into its parallel item vector, with no result vector and no lookup table. I am keeping the existing vector overload so other callers are unaffected. I am passing a std::function instead of a template so the overload can stay declared in the header; the header then needs <functional> and <string_view>.

Volumes the read does not hold still get no callback, and the caller reads those on their own afterwards. The implementation probably reuses the FillLocations path, now split to take views. A test should check that each index passed matches that serial's position in volumes. It should also check that missing serials are skipped without shifting any index, and that the records equal what the vector overload gives.